Every backup run packs every selected file again, and an archive keeps no record of what it held or in what state each file was. Users want differential backups. A run should add only files that changed since the last full backup, and a full backup should still happen when one is due. Each archive should carry a small text record of its files: name, size, times, mode and CRC-32. Later runs and restores can read that record to know which archive holds what. This saves time and space on large, mostly unchanged projects.

Today `RunZip` hooks `OnStartZip` only when the caller wants `OnFileStarted`, and it passes on just the item path. Nothing can veto a file. `OnZipComplete` reports only the file count, so the caller never learns which entries the archive ended up holding or their CRCs. `ReadBack` protects the writer's reader with a local `ReadingRestored` guard. The guard saves `TestOnly`, `DoAll` and `IncompleteZipMode` and clears the skipping, bad-CRC and bad-password handlers when it ends.

A differential run has to decide file by file, before packing, whether a file changed against the full backup's record. For that it needs the stored name and the file system's facts. So I hook `OnStartZip` whenever either `OnFileStarted` or a new chooser is set. For entries with a non-empty `FileName()`, I `stat` the item. I build a `FileState` from the stored name (`Directory()` plus `FileName()`), `st_size`, the modification time, `st_mode` and the change time, with times in nanoseconds. When the chooser says no, I set `skip` and return before `OnFileStarted`, so an unchanged file is never reported as started. Directory entries are not offered to the chooser. A file that `stat` cannot describe is added anyway: it then carries no facts in the record, so the next run treats it as changed. That is better than leaving it out by guessing.

For CRCs I walk the writer's entries inside `OnZipComplete`, before calling the caller's `OnZipComplete`. Reading the finished entry list gives the CRC the archive actually stores. Tapping per-file events would miss entries the writer keeps from an existing archive and would duplicate CRC bookkeeping. I skip entries with an empty `FileName()` here too.

Runs need to read an earlier archive's record, and restores need to read it as well. So I make entry-text reading one shared helper that both `ZipWriterBackup` and `ZipReaderRestore` call. The reader-settings guard moves with it as `ReaderSettingsKept`, and `ReadBack` switches to it. The writer's reader must still get its settings and handlers back however the read ends; that still needs a check in the shared code.

Writing the record needs a second, small run after the main one. `AddTextEntry` calls `RefuseWhileBusy` and writes the text to a file in a `PrivateFolder` under the stored name. It throws `EInOutError` if the stream fails after flushing. It then runs a copy of the job that is not recursive, stores no paths, has no exclusions, lists only that file, and takes `replace` as `ReplaceArchive`. `EventsCleared` keeps the first run's events from firing. Because paths are not stored, a stored name with a folder part would probably lose it. The record name should stay flat, which I should confirm with whoever defines it. The `BackupWriter` interface gains `ReadEntryText` and `AddTextEntry`, and `BackupWriterEvents` gains `OnChooseFile` and `OnFileEntry`. The restore side needs a name filter so it can pull only chosen entries from each archive.

Tests should cover several behaviours. A chooser returning false leaves the file out and never fires `OnFileStarted`. Directory entries never reach the chooser. An unreadable file is still added. `OnFileEntry` fires once per file entry, with the stored CRC, before `OnZipComplete`. `AddTextEntry` appends the entry while keeping the existing ones, or starts a fresh archive when `replace` is set, and reports a write failure as an error. After reading entry text or running `ReadBack`, the reader's `TestOnly`, `DoAll`, `IncompleteZipMode` and handlers are what they were before.